The spectral CLI's `OP:harmonics` does not behave like the app's 倍音も and is hard to control. It edits bins k·BIN0..k·BIN1 for every k up to the top bin. Those bands grow wider with each multiple, soon merge, and erase or alter the whole treble above the selection. There is also no way to say how many harmonics to touch.

Instead, each harmonic band should keep the selected width and be centred on k times the band's centre. It should be possible to write `OP:harmonics=N` to limit the edit to the first N harmonics. Plain `:harmonics` should use the count from the settings.

Today the spectral command parses each rectangle operation with `parseRectOp`, `parseCellValue` and `cellOf`, which all live in this file. It reduces `:harmonics` to a bool on `RectOp`. `applyHarmonicEdit` receives that bool, and `bandBins` turns it into bands k·lo..k·hi for k = 2 upward while k·lo stays within the top bin. When lo is 0 and hi is above it, it widens the single band to the top bin. So a narrow selection around a fundamental ends up covering a growing share of the spectrum. With a DC-based band reaching above DC it covers everything. That is the cause of the complaint: the multiples of a band's ends are not where the harmonics of a tone sit.

I will change the harmonics argument in the repair code from bool to int throughout. I will rewrite `bandBins` so that band k has the selected width, centred on k times the centre, for k = 2 up to harmonics + 1. The arithmetic works in twice the centre, lo + hi, so even widths stay integral. The width less one has the same parity as twice the centre, so the lowest bin comes out as `(k·centre2 − span + 1) / 2`, a half rounded upward. The loop stops once that lowest bin passes the top bin, and a band's upper end is clamped to the top. Bands still arrive in rising order, so one that touches the previous band merges into it. The lo == 0 special case disappears, and DC-anchored bands now simply repeat at multiples of the centre.

On the CLI side, `:harmonics` alone should take the count from the workspace settings, which defaults to 8 according to the help text. `:harmonics=N` should accept N from 1 to 999. I will replace the per-op bool with something that resolves against `ws.settings` at apply time, called as `harmonicsOf(op, ws.settings)`. I will also wrap the four `cellOf` calls into `rectOf(op, *s)`.

Rather than grow this file further, I am moving the rectangle-op parsing and resolution into a shared header, `cli/spectral_ops.h`. Another source file, probably a fuzz or property test, needs to build rectangles and harmonic bands from the same code path the CLI uses, and it now includes that header. The unit, seconds and hertz rules should move unchanged: hertz is rejected for frames, seconds is rejected for bins, and cells floor to the read-out at or below the value. The NaN and clamp handling in the cell conversion should move with them.

The help text must describe the new syntax. It should state the range and the default, and say that no band goes past the top bin. The existing callers in the repair tests that passed `false` now pass 0, meaning no harmonics. I still need to check whether the GUI's 倍音も path calls `applyHarmonicEdit` or `bandBins` with a bool that would now silently convert to 1.

Tests should pin down several things. Band placement should be checked for even and odd widths, comparing against k·centre with the half rounded up. Merging of adjacent bands and the cutoff at the top bin need coverage. Exactly N harmonic bands should appear when they fit. A DC-anchored band should no longer swallow the spectrum. On the parsing side, plain `:harmonics` should resolve to the settings' count. Values of 0, 1000 or non-numbers after `=` should be rejected as usage errors, and a rectangle without the suffix should get no harmonics. Fuzzing `bandBins` over random sizes and extreme sample rates should confirm that the bands stay within 0..top and come out sorted.